Reading a support map (the answer that lists which of the next 32 PIDs or info items an ECU supports) is done by hand in more than one place. Vehicle information and the monitor scan each do their own bit arithmetic. They should share one definition, so the bit order and the last bit, which points to the next map, cannot drift apart between callers.

Today the vehicle-information reader keeps a local helper, `supported`, that reads bit `pid` of a support map. It takes byte 2 + (pid − 1)/8 and masks it with 0x80 >> ((pid − 1) % 8). `readMonitors` repeats the same arithmetic inline with a 0-based bit loop running to 31. It then tests `byte(5) & 1` on its own to decide whether a further map follows. The two spellings agree, but only because each author got the offsets right. Moving the rule onto `ObdAnswer` as `mapNames(n)`, with n from 1 to 32, puts it next to `byte()` and states the meaning once.

In this file I drop the helper and call `map.mapNames(row.pid)`. The monitor loop becomes n = 1 to 31, plus `mapNames(32)` for the chaining bit. That is the same bit as `byte(5) & 1`. A test should pin the edges: n = 1 is bit 7 of byte 2, n = 32 is bit 0 of byte 5, and an answer too short to hold the map reads as nothing named, since `byte()` gives 0 past the end.